The flat picture's last-drawn mark can only be read in picture units. Callers of the C interface, tests among them, cannot check where the mark falls on the developed surface itself. That position is wanted too, in development units, meaning the flat picture's own X and Y. It should come alongside the picture-unit mark and be reachable through the existing mark query.

Today the flat view keeps one `PictureMark`, `mark_`, and `Mark()` returns it. Its points are already mapped through `mapping_` into picture units. The page forwards it as `FlatMark()`, and `MarkOf` in the C layer chooses between the figure's mark (0) and the flat one (1). A test that wants to check the mark against the developed geometry would have to invert the picture mapping, which depends on canvas size and fit. Keeping a second mark, `developed_`, holding the same points before mapping is more direct. It is filled wherever `mark_` is drawn, so the two cannot drift apart. I prefer this to exposing `mapping_` and making callers convert, because text centres and arc points would all need converting.

The page gets a `DevelopedFlatMark()` pass-through. `MarkOf` takes `which == 2` for it, and the C header comment documents 2. The drawing code still needs a look so that `developed_` is cleared whenever `mark_` is, so "no mark" reads the same in both units. One open question is whether the text-centre fields in `developed_` should also be in development units, since the header comment still speaks of picture units for them. A test should draw a flat mark and check that the `which == 2` points equal the flat picture's X and Y. It should also check that both marks report shown or hidden together.